The quiz window always draws its words from the whole dictionary. Users who keep their own terms or lists would like to practise on those words instead. The quiz should offer a choice of where the words come from. If a chosen source has too few words for the current level, the quiz should say so and carry on with the whole dictionary.

Today the quiz window is built from a set of inputs that hold one `table`, and `QuizGame` holds a const reference to it, so the source of words is fixed for the life of the window. To let the user switch sources, the game has to hold a pointer it can reseat: a `setTable` call, a `table()` accessor, and `CandidatesNeeded()` so the window can judge whether a source is big enough for the current level. On the window side, I'm adding `otherSources` to `Form3Inputs` as a vector of `QuizSource` and `DictTable` pointer pairs, defaulted to empty so existing callers still compile. I'm also adding a third drop-down `Combo3` with its caption `Label5`, placed by new layout rects, and a handler `Combo3_Click`. I could have replaced the single table with a list, but the dictionary stays the default and the fallback, so it keeps its own field.

Edge cases: a source with fewer words than `CandidatesNeeded()` has to show a message, reset the selection to the dictionary and keep going. The captioned-combo accessibility code is moving to a shared header, so that the new drop-down can be named by its caption too. Tests should check that picking a small source falls back with a message, and that a large enough source actually feeds the questions.